Source formatting across the project is inconsistent. Include groups are ordered and separated differently from file to file, and some lines are wrapped even though they fit the line width, while others run past it. The code should match one agreed formatter style so that reformatting produces no noise in later changes.

In this benchmark file, the `<benchmark/benchmark.h>` include sits directly above the system headers, with no blank line between them. Elsewhere, the test-framework header now gets its own group ahead of the POSIX headers, and that convention should hold here too. In `RunInFreshProcess`, the `seconds` assignment in the forked child is split across two lines even though it fits within the column limit the other files are now held to. Those files join short constructors and one-line functions the same way, and they wrap the `duration_cast` deadline lines that run too long.

This is purely cosmetic, so I run the formatter over the file rather than hand-editing it. Only a blank line goes in between the include groups, and their order stays the same, so no header ordering dependency can change. The timing logic, the pipe write and the `_exit` codes stay untouched. No new test is needed. The benchmark should build and report as before, and a formatter dry run over the tree should come back clean.